In the jigsaw game, a right click on the background that only just misses a piece opens the game menu, not turning the piece. The near-miss should turn the piece and no menu should appear. Right clicks well away from any piece should still open the menu on release.

Today JigsawBackground reacts to the right button only on release. It hands the global point to onContextRelease, which pops up the game menu, so a right click just beside a piece always lands in the menu. The game window decides what is "near" a piece (probably a turnNear helper on its side), so the background should only ask, not judge. I give it a second hook that gets the local press position and returns whether it took the press. That result must also stop the release that follows, so I keep a m_pressTaken flag. On release I clear it with std::exchange, which needs <utility>. A taken press means its release returns early. Other buttons are ignored on release as before.

The flag is set only on a right-button press, and with no hook it stays false. So a background without the press hook behaves as it does today. Clearing the flag on every right release keeps one stale flag from swallowing a later click. A test should right-click a few pixels off a dropped piece. It should then check that the piece's turn becomes 90 and that the game menu is not visible. Clicks far from any piece should still open the menu.